When the mobile client asks a node for scan pages, status or a transaction submission, it reads the whole reply body into a JSON tree before taking anything from it. Large or hostile replies can therefore cost many times their size in memory on a phone. Over-long status or header lines can also push the client toward running out of memory, when they should simply be reported as malformed replies. The client should read replies as they arrive and cap the body size. Its peak memory should stay close to the size of the reply. Which result, error and entries it picks from a reply should not change.

Right now a node reply is parsed whole with json::parse, and the values are taken from the tree afterwards. apply_result_rules picks "result" or the node's "error" text. scan_entry_from looks each member up in a fixed order and copies or moves texts out of the element. read_failure turns a parse failure other than a time-out into the "io: Failed to read JSON: …" message. A tree node costs far more than the bytes it came from, so a 64 MiB array of zeros or of empty strings can use many times that in memory. On a phone that is the real problem. The body cap alone does not solve it; the tree is the cost.

I plan to read straight from a json::Source into the page. Each member gets a small sink that starts afresh whenever its key appears again, so the last occurrence wins, just as it did with the tree. A value of the wrong kind leaves that member missing. I could keep the tree and only cap the body, but the tree is what blows up memory. I could also copy the tree code and make it incremental, but then the result rules would live in two places. So read_scan_feed_reply, read_status_reply and read_submit_reply take a Source. read_scan_page stays for callers that already hold a Value, and now takes it by reference rather than moving it.

The result rules need close attention. Without "result", the reply itself is the page, and "result" may come before or after the other keys. A "result" of null, or a top-level array, gives an empty default page. Repeated keys count the last one at every level: "outputs", a member inside an entry, and "error" too. A text "error" fails the call, but a later "error" that is not text overrides it. Entries nested anywhere other than directly in "outputs" are not entries. The body also has to be whole JSON before any of it counts. A truncated reply must fail with the EOF read error even if an "error" text has already streamed past. Spent texts that are not 64 characters long cannot name a commitment and the wallet would skip them anyway, so I drop them while reading. That is what keeps a page of empty spent texts cheap.

On the HTTP side there are two ways a body can exceed http::MAX_BODY_BYTES. If the size is announced, the reply is refused before reading and not retried. If it is not announced, reading stops at the cap and the error carries the line and column. A body of exactly the cap must still read. A status line that is too long becomes "Bad Status: status line too long" and is retried like other bad statuses. A header that is too long becomes "Bad Header: header too long".

The tests should pin this down. They feed each result-rule case in 1-byte, 7-byte and whole-body pieces through a piece-by-piece source. They check status and submission readers the same way. They cover the cap cases, including how many connections the server sees. They check that a reply of about 6 MB arrives whole with Content-Length, when the server closes the connection, and with chunked encoding. The existing ScanPage test needs real 64-character spent texts.

For memory, a child process runs the call and I measure its peak resident set against three times the body size plus 32 MB. The cases are zeros, empty spent texts, the smallest entries, and node-like entries. Sanitizer builds skip this, because their own bookkeeping would swamp the measurement. These tests need a hostile-node test helper that can stream generated bodies without holding them in memory, and the benchmark should report the same figures.